When a parameterized test over part identification or SFDP parsing fails, gtest names the case by dumping the raw bytes of the parameter struct. That output is unreadable, so you can't tell which part or SFDP revision failed. The failure output should name the case instead.

IdentificationCase and SfdpCase feed TestWithParam suites, and each already carries a name field. gtest does not know how to print these structs, so when an assertion fails it falls back to a byte dump of the parameter, and that says nothing about which case broke. The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; here it goes right after its definition. That also means including <ostream>.

I'm choosing PrintTo over operator<< so I don't add a general streaming operator just for tests. I'm not changing the generated test names here, only what a failure prints. The other parameterized test files get the same treatment for their case structs, so the output reads the same everywhere. To check it, I'll make a case fail on purpose and look for its name, not hex bytes, in the message.